The look-up benchmark compares the program against psql running the same expanded statement. That shows whether the grid and connection add overhead. It does not show whether the rewritten look-up statements are faster than the SQL text they replaced, which is kept beside the tests as a reference. It also leaves out opening a beneficiary's detail panel to view their history.

Each look-up should also be timed against psql running the replaced text, and the reported counters should include that figure. The history panel for the busiest beneficiary should be covered. A few more medicine searches are wanted too: a rare name, and a whole-word search that includes a dosage.

Today `paired` builds one psql file from the look-up's expanded statement. In each iteration it runs the window's search and psql, alternating which goes first through a `programFirst` flag. It reports the median of each and their ratio. Nothing in it measures the statements we replaced. The reference texts sit under tests/fixtures as `<name>_reference.sql` and are already used as the tests' reference. I need a small helper that reads one of those files and exits if it is missing. A benchmark that quietly skips the reference would report nonsense, so exiting is the right failure.

For the reference side I can reuse the existing machinery. I will add a third `Query`, `reference`, on the same connection. I give it the reference text and, for medicines, the same macro that the live query gets. Then `psqlFile` writes a second file from its `expandedText()`. For the insured case, the pattern from `insuredPattern` now feeds the list parameter and both files, so I compute it once. For medicines, the reference needs the same `SEARCH` macro so that both texts expand to equivalent statements.

The history look-up is a new `Lookup::History` kind. It shares the insured setup and does more work before timing. First it runs the search and sorts the result grid descending on column 7, which is probably the invoice count. Then it selects the first shown row and reads `n_assure` to pick the busiest beneficiary. Both psql files are built from the history query's expanded text and fdquery4's reference. I assume `history.expandedText()` already carries that beneficiary's parameter once the row is selected. That needs a check, because if the panel only sets it on opening, the psql file would be stale.

In the timed loop, the program side closes the row detail, restarts the timer, and opens detail on row 0. Restarting the timer keeps the close cost out of the measurement. After that, `grid` points at the history grid, so repaint and the row counter refer to the panel.

With three contenders, alternating with a boolean no longer balances the order. I will replace it with a `turn` counter that rotates the starting side modulo 3. That way each contender runs first, second and third equally often across iterations, which evens out cache warming. Iterations drop from 5 to 3 so that each case stays affordable now that every iteration does three runs. Three is also exactly one full rotation. The new counter is `psql_texte_remplace_ms`. I will leave `rapport` as program over psql, so earlier readings stay comparable.

I will add three cases: the history of the heaviest HADJ beneficiary, a rare part-word medicine (LANTUS), and a whole-word search with a dosage ("DOLIPRANE B/16"). The last one exercises `medicineSearch` with a slash and spaces. It needs checking that the pattern and macro expand correctly in both texts. The header comment and bench/README.md should describe the third column. The programme and psql rows-returned counts should match for each case. It is also worth confirming once by hand that the reference files produce the same rows, or the timing comparison means little.